The Cornuet criterion benchmark still compares a step-by-step path with a fast path, both on one thread. Since the criterion now has a single path, that comparison says nothing useful. The benchmark should instead show how the Cornuet self-assignment scales from one thread to the configured thread count, while giving the same estimates either way.

The scenario for the Cornuet criterion currently has two variants, "step" and "fast-same". It switches `run.FastPath` on the variant name and always sets `run.Threads = 1`. Threads are now carried into `TCornuetSettings` from `run.Params.Threads`, and a histogram probability estimate with more than 2500 draws splits its histories into streams that threads draw side by side. The split depends only on the number of draws, so a fast-versus-step comparison is no longer the interesting measurement. What matters is the speed-up from those streams.

I'll replace the variants with "one" (1 thread) and "all" (`ThreadsText(threads)`, where `threads = ThreadCount(options.Threads)`), with "all" compared against "one". `FastPath` stays false for both, and `Threads` follows the variant. This means including the thread-pool header. I capture `threads` by value in the run lambda. When only one thread is available, "all" equals "one", and the ratio should come out near 1. The other thing to pin down is that the estimate does not change with the thread count, so a check that both variants give identical results is worth adding.